The benchmarks locate the buyer simulator through a folder baked in at build time. That ties every compiled benchmark object to one clone of the repository, so the compiler cache cannot share them between clones. The benchmarks should find the simulator from where they run. They also need to keep compiling now that the prompt interface's input method takes a maximum length.

Right now SimServer::program() builds the simulator's path from the KELVO_BIN_DIR macro. That puts one clone's absolute folder into the object file. The tests are dropping such macros for a helper in their fixtures. That helper keeps the build's folders in one place, but it lives in the test support code and is probably not linked into the benchmarks. The benchmark binaries are built into a bench/ folder beside the tools' bin/ folder, so I resolve the path at run time instead. I take QCoreApplication::applicationDirPath() and append "/../bin/kelvo-buyer-sim", which needs the QCoreApplication include. Two edge cases need a look. The tests' helper adds the system's suffix for programs, and this path has none, as before. Also, applicationDirPath only works once an application object exists, which I should confirm the benchmark main creates.

The fake prompts class in this file overrides input, and the interface now passes an int maxLength. I add that parameter so the override still matches. A check worth keeping is that the simulator starts from a fresh clone's build and url() is non-empty.